When frames render in parallel under --max-memory, the whole run should fit inside one memory budget. Each frame in flight should wait for the memory its own header says it needs, whatever --jobs is set to and whatever size the first frame happens to be. A sequence that mixes small and large frames must not go over the limit. Frames that are waiting must not block the frames they are waiting on, so the run never stalls and every output stays correct. Nothing pins this down today. A regression could break --max-memory on mixed sequences and go unnoticed.

This sequence test file defines QV_SANITIZED itself, just above AMemoryLimitNeverAbortsTheRun, from __has_feature and the __SANITIZE_* macros. A new limits test also has to skip under sanitizers, because their memory hides what the tool takes. It checks that the tool's memory figure for a frame matches what the frame actually costs. Copying the macro into a second file would only invite drift. I will move it into the shared cli_support.h, with a comment saying why it exists, and delete the local copy here. Every other use of it should then still compile, though that is worth a quick check.

For the budget test I want a run where the limit actually bites between frames of different sizes. Nine frames are enough, in a pattern of one small frame followed by two large ones. The large frames are 1600x1200 8-bit RGBA with varied content, and the small ones are 16x9. The budget is the tool's own figure for one large frame plus one small frame, plus 1024 KiB of slack. So two large frames can never both be in flight.

Because the large frames come in adjacent pairs, one of each pair has to wait for the other, whichever one claims memory first. If a waiting frame held a job slot or memory that the running frame needs, the run would stall. A successful exit status therefore also tests that waiters don't hold up the frames they wait for. I take the sizes from FrameMemoryKib, which reads the figure the tool prints when it refuses a frame under a one-byte limit, rather than computing bytes myself. That keeps the test in step with the tool's own accounting, and the new limits test separately ties that figure to the real peak. Using --jobs 4 means several frames could be in flight at once. That matters because a budget sized from the first frame, which here is small, would admit large frames that cannot fit.

The test should assert that the run exits with status 0. It should also assert that the peak, minus a baseline peak from rendering a single small frame, stays at or below the budget. Subtracting the baseline takes out the tool's own footprint. Finally, every output should match EngineRender of its input with DefaultToneParams, so that throttling cannot reorder or corrupt frames. Under a sanitizer the test skips through the shared macro.